When a recording's figure is saved as SVG, its words cannot be edited in a drawing program. The header and map titles are fixed English even when the window works in Japanese, and the AT and RT colour bars read in ms from the start of the recording, which is hard to relate to the beat shown. The saved figure should keep its text as real, editable text in a face that can show Japanese names, in the window's words where asked. Activation times should count from the beat unless the user asks for recording time, and the maps should carry an mm scale bar and a speed key. Choosing ARI should show that map once only.

Today `draw_figure` builds the header as the recording name plus a hard-coded "beat N at M ms". Each `draw_map_panel` call gets a fixed English title such as "Activation time, isochrones and conduction velocity". The colour bars take the raw `ElectrodeTimes::at_ms` and `rt_ms`, which are times from the recording's start. `figure_svg` lets cairo's SVG surface write everything. As far as I know, cairo writes glyphs as outlines, not as `<text>`, so a user cannot retype a label, and a Japanese recording name depends on whatever face cairo picked.

I will not try to coax cairo into emitting text. Instead, the drawing records each string with its position and size, and `figure_svg` writes those out as real `<text>` elements. They go in a group whose font-family is the figure's IPAGothic face with sans-serif as a fallback. That means escaping `&`, `<`, `>` and `"`, and setting `xml:space="preserve"` because the header uses double spaces. The words move into a `FigureTexts` held on `FigureData`. They are English by default, and a Japanese set comes from `japanese_figure_texts()`, so the dock can pass its own language. A `times_after_beat` flag, true by default, offsets the AT and RT bars by `beat_ms` and adds an "after the beat" note, but only when `beat > 0`, since beat 0 has no time to count from. ARI and interval panels get no offset. If ARI is the first map, the other panels must not draw ARI again. That still needs a look where the remaining panels are chosen.

Elsewhere, the dock needs a checkbox for recording-start times and must hand over the Japanese texts. The map panels need the mm scale bar and the m/s speed key drawn through the same text path, so that they also end up as `<text>`.

The test pulls every `<text>` body from the SVG in drawing order and checks several things. The Japanese recording name and the English AT title must survive. "after the beat", " mm" and " m/s" must appear, and the IPAGothic font-family must be present. The generated table has lead 1 at 10 ms and lead 5 at 18 ms after each beat, so the bar's ends must read "10.0 ms" and "18.0 ms". With the flag off, the bar must show `beat_ms + 10` followed by ".0 ms". With ARI chosen and Japanese texts, exactly one title starts with the ARI heading, and the activation title still appears.